The bench tests each drive the program in their own way. This remote-adapter test has its own start-up sequence and a corner-click helper. It picks the frequency step by relative key presses (Down once, or End), so the step it lands on depends on where the list starts. The fixture, the cell driver and the print test each have yet another variant. I want one shared way to start the program and run a measurement, used by all of them, so that every test chooses the same step in the same way.

This test should also be trimmed. The fourteen-listener case belongs in the full side-by-side comparison. The standalone listener-search test and the `++auto 1` host variant should go.

Today `Program` in this test repeats the whole start-up by hand. It sets `clock.idleAdvance` to wait only while a modal window is up, turns painting off in a forked child, then calls `Form_Load` and `show`. It pumps events until `activated()` or 1000 turns, then advances the clock by 2. The fixture's own start-up does the same thing split between its constructor and `startUp`. I will move all of it into one static function on the fixture that takes any form and clock. `Program` calls it, then clears the dialogs as before. The fixture's constructor stops setting the clock and painting itself, so both paths run the identical sequence.

The measurement sequence is duplicated as well. `checks()` uses the local `click()` on the frame's corner, focuses `Combo_FreqStep`, presses Down once, clicks Run, picks a device and clicks Run again. The link-loss test presses End for 100 MHz instead. The cell driver does the same with End. The print test has a `chooseStep` that stops after four keys. Relative keys are the weak point: Down once means "one past wherever the list is". I will share one helper that clicks the frame's surface and steps the list to an explicit index with arrow keys. It then clicks Run, and if a device is given, picks it and clicks Run again. With no device it stops after the reference, which is what the print test and the cell driver's non-sweep steps need.

Frame clicking also moves to the fixture. That version checks with `QVERIFY2` that no control covers the corner. A failure there only returns from the helper, but the test is still marked failed, which is enough. `checks()` now asks for index 2, which matches its 50 MHz comment. The link-loss test asks for 3, which matches its ten points. The later "Run again" presses in the link-loss test only need a plain `QTest::mouseClick` on `Command_Run`, since a button fires wherever it is pressed. So the local `click()` can go. The includes collapse to `QtTest` and `QtWidgets` plus the TCP classes, and `<numeric>` goes with `listeners()`.

For the listeners, the separate `listenerSearch` test calls `FindLstn` over the link and in process and compares who answered. I will fold the fourteen-listener bench into the tcp row of `sameChecksAsInProcess`, which becomes "14-listeners,long-answers,stale-srq". A full run with fourteen listeners then has to match in process in traffic, dialogs and charts, which is stronger than comparing the search alone. The no-listener and fifteen-listener failures end the program before any check, so they cannot ride on that comparison. I still need to confirm they are covered elsewhere before I drop them here.

`benchProgram` loses its data table. The host program now sends `++auto 0` and `++read eoi` after each query, as the adapters' manual describes. The `++auto 1` habit is no longer exercised here, and the comment is updated to say so.

After this, `sameChecksAsInProcess` must still pass on all three rows, now including fourteen listeners over tcp, with identical charts. The link-loss test must still see "GPIB Adapter Lost" once on the second Run, and the two setup and reference titles after reconnecting. The other suites that switch to the shared helper should give unchanged results. The print test is the one to watch, because its own `chooseStep` gave up after four keys while the shared one does not.